The test for a mod zip made from outside the story's folder builds its archive by hand, three members including a bare directory entry. A real archive made with "zip -r story.zip mystory" may not look like that. The on-screen message for such a mod should be checked against an archive produced by the real zip tool, so the test covers what users actually upload.

In ModsThatBringNoStorySaySoOnScreen, the folder case uses inFolder, built with appendMember from three entries: "mystory/", "mystory/main.yonde" and "mystory/pic.txt". The test expects the folder message, "The mod has no main.yonde at its top (found mystory/main.yonde): make the zip from inside the story's folder", and a screen log with three "Loading mod asset" steps. An archive that only our own helper writes cannot show whether the loader copes with what Info-ZIP really produces. Info-ZIP may add extra fields, data descriptors or a different member order, and any of these could change how members are counted or found. I keep the hand-built several archive, since it tests name matching rather than archive format. For this one case I use a stored fixture, read through zipFixture("infozip_folder.zip"), and I name the case after the command that makes it.

The fixture holds four members, so the expected screen log becomes "Loading mod asset 0/4" up to "3/4", each step set off by "clear". The error text itself stays the same. I have to create and add that fixture file from a real zip -r run over a mystory folder whose main.yonde sits one level down. I also need to confirm that zipFixture exists and resolves the path where the tests run. The test then pins down two things: the message still names mystory/main.yonde, and every member of the real archive is counted.